The random-input test of the work screen does not know about practice mode. A learner can now press U and type their own row operations, undo them with Backspace, Left or a right click, and ask for a hint with H. The test never plays any of this. If it did, it would fail: the store check allows only stores an elimination reaches, and the text-line length check assumes the one edit limit of the grid's line editor.

The random run should play practice, with both valid and malformed operations. It should accept stores that the learner's replayed operations actually make, and it should prove by coverage counts that practice was exercised.

Today the checker's invariant is strict. After each frame the store must be in the set of stores that `extend_reachable` collects: the matrix as loaded, or a store an elimination reaches from it, at gates or at the end, including restarts. While the busy pointer is up, the store's values must match one of those stores. `check_texts` caps the line at `line_edit_limit` whenever `editing_line()` is true. `line_owned` covers only the grid editor, the overwrite question and the file selector. Practice breaks all three assumptions. A learner's R3 <- R3 - 2 R1 produces a store no elimination visits. The operation prompt probably has its own limit, `operation_edit_limit`. And a refusal message holds the text line.

I won't loosen the store check into "any store." Instead I'll prove each new store by replaying the history. `practice_history` carries the matrix serial, the current store and the moves, and each move has a `before` snapshot and an operation. `practice_made` requires four things: the history belongs to `matrix_serial`, it is non-empty, its `now` equals the live store, and its first `before` is already in `stores.exact`. It then restores the first `before`, checks each `before` against the running store, applies the operation with `apply_operation_now`, and finally compares the result to `now`. A passing store goes into the reachable set with `add_live_store`. That way `extend_reachable` can grow from it later, when a solve starts from a practised store. This keeps the invariant honest. The check trusts practice's own code only for what it recorded, not for the arithmetic. For the cancelling frames, `practice_cancelling` redoes just the last move and compares by `value_key`, because fractions are mid-cancellation on screen. Both helpers must put the live store back.

The Moment needs an `edit_limit` taken from `line_limit()`, so `check_texts` checks the limit of whichever editor is open. `line_owned` also has to include `practice_message_shown()`, so the readout check does not demand a cell value while a refusal is displayed.

On the generator side, `operation_to_type` covers every form:
- swaps, with and without spaces;
- scalings, mostly of the same row;
- row additions with whole, fractional and decimal factors;
- rows one past the order, now and then;
- a scale by 0, and a row with itself (both from chance);
- a 121-digit factor;
- printable garbage, with '/' replaced by '\\' so no path separator slips in.

`type_operation` presses U, types each character, and ends with Enter (Escape one time in ten). Some characters map to keys the generator never plays, such as + and - under the window-size rule. Those go in as a bare `key_repeat` press, so the size never changes. I gate this at `kind <= 18`, only when `matrix_order > 0` and there is no status text, meaning no goal wait or solve message. U, H and undo are already in the key table elsewhere, presumably, so hints and undo arrive through `play_key`.

There are edge cases to watch. A solve running after practice changes the store, so the history no longer matches `now`. Practice resets it, and the checker falls back to elimination reachability, which holds because solves extend from `expanded` stores. An empty history must return false rather than index `front()`. Undo just shortens the history, so replay still works. Loading a new matrix changes the serial, which invalidates the history.

Coverage has to prove the generator reached practice. I'll count distinct stores first made by practice, hints (a caption change to one starting "Rada: "), and refusals (a frame that was editing at `operation_edit_limit` and is now not editing with a non-empty line). On the default seed with full frames, the test should expect more than 5 practice stores, more than 2 refusals and more than 2 hints. These also go into the summary printout. The header comment must describe the new practice coverage and the invariant wording.